Releasing the effect's lookup tables is tied to the global effect state: the only way to free them is a call that works on the shared globals, not on a table set the caller passes in. I want the table code to release the blocks of any set handed to it, leave global bookkeeping to the host side, and have the exact-math header live under numeric/ instead of effect/.

BuildTables fills the global TableSet in g_state and sets TablesBuilt. Quit and the table-builder tests then call a parameterless FreeTableSet. That function probably checks the built flag, frees PaletteSet, releases every table block and clears the flag, so the table module has to know about host state. RenderLandscape has the same coupling through g_state.Tables, and I am changing it to take the TableSet as a parameter. I am giving the table module a FreeTableSet(TableSet&) that only releases the set's own blocks: both WaveBuffers, LandscapeImage, FadeTable, TextureMap, ConversionTable, PerspectiveTable, TunnelTable and HeightMap. It goes through the existing Release helper, which nulls each slot.

The host-level part becomes FreeBuiltSets. It returns early when TablesBuilt is 0. Otherwise it frees and nulls PaletteSet, calls the new FreeTableSet on g_state.Tables and resets the flag. Quit, the BuildTablesTest teardown and the rebuild-after-failure test switch to FreeBuiltSets. The comments in ReleaseBuild and LoadPaletteSet that name the old function need rewording. Every include of effect/exact_math.h moves to numeric/exact_math.h. Tests should pin down three things: no blocks remain after FreeBuiltSets, the set can be rebuilt after a failure and a release, and TablesBuilt ends at 1 after a rebuild.